When a shot comes as a JPEG and a RAW, or as a JPEG alone, its frame is slow to appear. A JPEG is only held back: it is read when the exposure's last outcome arrives, or dropped once a RAW turns up. The preview and star figures therefore lag behind the camera. Each exposure's first written file should be read and measured as soon as it lands, whatever its kind. If the RAW arrives later, it should be read too and its figures should replace the JPEG's. A JPEG that arrives after its RAW should not be read at all.

At present `FileWritten` decides which file of an exposure gets decoded. A RAW is asked for at once and the exposure goes into `framesAsked_`. A JPEG's path is only parked in `jpegs_`. On the exposure's `LAST` outcome, `FileWritten` runs before `filesLog_.Outcome`, so the line is held, and the parked JPEG is decoded only if no RAW has come by then. This makes a JPEG-only shot wait for its whole exposure to finish before anything shows. A JPEG-then-RAW shot shows nothing until the RAW is written. The decoder callback calls `filesLog_.Measured` once per decoded frame, which was fine when each exposure had at most one decode.

I want the first file read straight away and the RAW kept as the final word. `framesAsked_` becomes a deque of exposure and a flag saying whether a RAW was asked for. A WRITTEN file is decoded if its exposure is not in that deque yet. It is also decoded if it is a RAW and only a JPEG was asked for before, in which case the flag is set. A JPEG after anything, or a second RAW, returns early. This drops `jpegs_` entirely, and the `LAST` outcome no longer needs special handling. So the camera callback calls `FileWritten` after the outcome is logged and posted, for every kind. `FileWritten` itself ignores anything that is not WRITTEN, as well as exposure 0. The 16-entry cap on `framesAsked_` stays as it is.

Because an exposure can now have two decodes in flight, the callback must not report the line twice with half the story. I keep `decoding_`, a count per exposure that is raised under `framesMutex_` whenever a request is made. Next to it I keep `figures_`, the star figures of the last successful read. The decoder callback stores figures when the frame has no error and is not marked `left`, then decrements the count. Only when the count reaches zero does it take the kept figures, or none, and call `Measured`. The frame is still posted to the view every time, so the JPEG preview appears and is later replaced by the RAW's.

There are edge cases. "Last read" means last to finish decoding. That equals the RAW only if the decoder handles requests in order, which I think it does, but that still needs a look. A failed RAW read after a good JPEG leaves the JPEG's figures in `figures_`, so the line would carry those. If the JPEG decode finishes before the RAW is even written, the count drops to zero and `Measured` fires with the JPEG's figures. When the RAW arrives the count rises again and `Measured` fires a second time. I still need to check how the files log copes with a second `Measured` for one exposure. Both maps are erased once the count hits zero, so they do not grow.

In the header, the comment on `FileWritten` has to describe the new rule. The `FrameAsked` struct and the two maps go in, along with the `<map>` and `<optional>` includes. `IsJpeg` still decides the kind of file.

A test should pin the RAW-first case. The test writes a DNG with one star count and a JPEG of the same shot with a different count, then reports the DNG and then the JPEG as written. The shown figures should reach the RAW's count and never switch to the JPEG's within a short wait. The existing fetch test around it keeps checking that figures show up and that an unreadable frame is reported.